If a usage sample is recorded while the history file is still opening, for example because another writer holds it or the file is large, that sample never shows up in the provider's cycle. A sample taken at any point after the history is created should be read back.

Right now the constructor posts work to the worker: open the journal, then for each provider thin the latest cycle and set `w->seen`. That is the last row's `atMs`, or the current time when there are no rows. That current time is read only after `journal.open()` returns, and the open can block for a long time on a locked or large file. A sample recorded during that wait has an earlier timestamp than the mark. `seen` probably acts as a "rows up to here are known" bound, so the sample counts as already seen and never reaches `merge`.

The fix is to capture the time when the object is created, in the lambda's capture list, and use it as the empty-case mark. I subtract 1 ms so that a sample stamped in the same millisecond as construction still counts. That assumes the later read uses a strict comparison against `seen`, which still needs a look. The non-empty case keeps using the last row's `atMs`. A test should hold the file with `BEGIN IMMEDIATE` from another connection, build `UsageHistory`, record a sample stamped now, commit, wait until idle, and expect the cursor cycle to contain exactly one sample.